The download manager, the update server client and the software-update dialog each start their GET requests with their own rules. These rules differ, and the dialog's is the thinnest. I want every update transfer held to the same terms. Only a 200 reply counts. Reading stays bounded. A transfer that slows to a crawl is dropped. An https fetch never continues over plain http.

Today kvDownloadManager sets NoLessSafeRedirectPolicy on its QNetworkAccessManager in the constructor. In doNextDownload it then builds a QNetworkRequest, sets the same policy again as a request attribute, and calls m_network->get. The only other guards are the transfer timeout, plus the metaDataChanged check that refuses a 200 reply announcing more than m_maxFileSize. The transfer timeout probably catches only a silent peer, not one that sends a few bytes now and then. Nothing bounds the read buffer either. kvUpdateServer repeats the same setup. The dialog sets the policy only on the manager. So the three have drifted apart.

I'll put the request start in one shared helper that takes the manager and the request. It attaches the status, read-buffer and minimum-rate rules, and it owns the redirect handling, so the per-manager policy line goes away in all three places. setTransferTimeout stays where it is, and so does the early oversize refusal. Tests should pin two cases. An https redirect to https still stores "zipdata". An https redirect to http leaves no file, and the plain server receives no request at all. The test server's new trickle and error-stream modes, and its own-thread listening, are presumably there to exercise the rate and status rules while the client's thread is busy.